The scripted test double for the interaction service cannot take popup menus, so code that shows a context menu through TrackPopupMenu cannot run under tests. The fake should record each menu request so that tests can assert on it, and choose no item.

ScriptedInteraction already records message boxes and modal dialogs. It keeps each request in a vector behind the mutex and exposes those vectors through accessors such as Dialogs(). The interaction service interface now probably declares a popup menu entry point that takes a platform::PopupMenuRequest and returns a UINT. Until the fake overrides it, the fake either fails to build or cannot observe the calls. I will follow the same pattern as the others: push the request into a popupMenus_ vector under mutex_, and give tests a const reference through PopupMenus(). The override returns 0, which means no item was chosen. That is the same as a dismissed menu, so callers take their no-selection path.

I could add a queue of scripted choices, as exists for message box answers. No test needs one yet, so I am leaving it out. A test should check that each shown menu is recorded in order with its request data, and that the return value is 0.